The Code 128 encoder's tables can only go wrong at run time. A mistyped width string in the symbol table, the start characters or the stop pattern surfaces as a meaningless "internal Error" while a user prints a barcode, or not at all if the widths are wrong but still in range. The lookups also signal "not encodable" with -1, which callers must remember to test. I want a malformed table to stop the build, the same as the EAN/UPC tables now do. I want "no such character" to be explicit in the lookup results. Encoding and error messages for users should stay as they are.

Today the Code 128 symbol table is a runtime `const std::array` of 103 entries, each holding the set A and set B characters, a two-character set C string and six widths. `WidthsToPattern` turns widths into the pattern characters. Along the way it checks that each width lies between '1' and '4', and throws `EBarcodeError` with "%s: internal Error" naming `TZoBarcode::ClassName` if one doesn't. That check is the only guard on the tables. It fires late, it tells the user nothing useful, and it cannot catch a width string that has the wrong length or the wrong module total. Those are the likelier typos.

The tables never change, so the right place to check them is the compiler. I'll make `Code128Table` `constexpr` and add `static_assert`s built on the shared helpers that the EAN/UPC files now use (`IsWidths`, `Chars`, `DigitValue`). Each of the 103 entries must have six widths totalling eleven modules. The bars, at positions 0, 2 and 4, must add up to an even count of modules. Each start character needs six widths and eleven modules, and the stop string `Code128StopWidths` needs seven widths and thirteen modules. With those guarantees the runtime range check in `WidthsToPattern` has nothing left to catch, so it goes, and so does this file's direct include of ZoBarcode.h. I still need to look at how the widths reach pattern form in the rest of the project. `TZoBarcode` itself presumably comes in through Code128.h or EncoderSupport.h.

For the lookups, I'd rather return `std::optional<int>` than keep the -1 sentinel. Value 0 is a real symbol, the space in sets A and B and "00" in set C. A sentinel that shares a type with valid results invites a `v <= 0` slip. With `optional`, `Code_128` has to unwrap explicitly. It still calls `ThrowCannotEncode` with the same type, text and position, so the messages users see don't change. `FindCode128` keeps its linear search over the A or B column and returns nothing for set C.

`FindCode128C` searches values 0 to 99 for a matching pair. Since value v carries exactly the digits of v, I can parse the pair directly instead: require two characters, both '0' to '9', and return tens times ten plus units. That only holds if the table says so. I'll assert it per entry: for v below 100 the C column must be exactly the two digits of v, and for v of 100 and above it must not be the two digits of v. The assert covers the code changes and FNC1, whose C column is blank, which the old loop avoided by stopping at 100. If anyone edits the table, the parser and the table can't drift apart silently.

Edge cases for the parser are a pair of the wrong length, which `substr` can't produce here but the function shouldn't assume, and non-digit characters. Both give `nullopt`. The odd-length padding in `Code_128` stays as it is, and so does the checksum step that indexes `Code128Table[sum % 103]`.

Tests should check these cases. "00" gives 0, "99" gives 99, and "7a", "  " or a one-character string give nothing. `FindCode128(u' ', cs128A)` gives 0, not absence. Set C always gives nothing from `FindCode128`, and a character outside the chosen set gives nothing. A full Code 128 encode of mixed text and of an odd-length digit string should produce the same pattern as before. An unencodable character should still raise the cannot-encode error at the right position.